Several source files carry hand-wrapped lines that don't match the project's formatting style. Some lines run past the column limit, and some brace initializers are broken in ways the formatter wouldn't produce. Bring the code in line with the formatter's output so future formatting runs produce no churn and diffs stay focused on real changes. Behavior must not change.

In this file the KNOWN_IDS table of per-page control ID vectors is written with its opening brace at the end of the declaration line and each page's vector indented beneath it. That is not the layout the formatter produces. The formatter keeps the first element on the same line as the opening brace and aligns the rest under it. Other files have the opposite problem: statements such as the chained cpuVendor/cpuFamily assignments, the selectTab conditional and the pageWindow helper run past the column limit.

I'll reflow only. Every identifier, value and element order stays exactly as it is, so the KNOWN_IDS contents per page are unchanged and no logic changes. I'm not editing by hand to some other style, because the goal is that the formatter becomes idempotent on these files. No new test is needed. The existing tests, including the split header-string literal comparison, should pass unchanged, since adjacent string literal concatenation keeps the same bytes.